Looking up or inserting an element in a strong-reference set of a newly built file scans every element and recomputes each element's key on each call. Building large files therefore slows down quadratically. Keyed lookup and replace-by-key in new files should stay fast as sets grow.

Today `find_in_set` uses `key_maps` when one exists for the set, which is probably the case for loaded files. Otherwise it walks `elements` and calls `element_key` on each one until a key matches. `append_child` does the same kind of walk to decide whether to replace an element or append it. For a set being filled in a new file, each insert costs linear time. I'll keep a lazily built index, per owner node and set pid, that maps each key string to its position in `children`. `find_in_set` will use it for `strong_set`, and `append_child` will consult it and record each new element's position.

Cache invalidation is where it can go wrong. If a unique or parameter_definition property changes on an element that has a parent, the element's key changes, so `set_value` has to clear the index. `Object::remove` must also clear it, because removing a property can leave stale positions. Tests should cover replace-by-identification and renaming an element after insertion.